With mark mode on, a right click on the ternary diagram should label and mark the composition under the pointer. Sometimes the pointer has not been read at the time of the press. It may have left the triangle, or a resize may have moved the triangle away from under it. The press then still produces a mark, and the mark is the cleared readout, the meaningless composition 0 / 0 / 0, and the mark event fires as well. A press without a current reading at the pointer should label nothing, mark nothing and raise no mark event.

The mark and its label are taken from the pointer's reading, the readout that MouseMove fills in while the cursor is over the triangle. That readout is cleared when the pointer leaves the triangle. It probably also goes stale or gets cleared when a new size moves the triangle. The right-button path apparently does not check whether a reading exists. It copies whatever the readout holds into MarkedPoint and calls OnMarkPoint. So a cleared readout turns into a visible mark at 0 / 0 / 0.

I want the guard to use the same state the control already exposes: CursorOnArea tells whether the pointer currently has a valid reading. With no reading, the press does nothing. I won't recompute the composition from the press coordinates. That would hide the stale-layout case instead of refusing it, and after a resize the old pixel names a different composition anyway. This matches the zoom-side rule that a selection belongs to the layout it started in.

The test covers two ways of losing the reading. One is a move to a pixel outside the triangle. The other is SetSize followed by Update, which shifts the triangle. The setup reads a point at composition 62 / 17 with mark mode on and asserts HotArea is valid. After each way of losing the reading it asserts CursorOnArea is false. A right click at the old pixel must then leave MarkedPoint invisible and fire OnMarkPoint zero times. I run both cases as rows on fresh controls, using std::function for the per-row action, so that one case's state cannot leak into the other.